When zeroing an axis with a typed "other value" in place of the cutter radius, the field should follow the same number rule as the operator's other fields. "2,5" should read as 2.5. Anything that is not a number, such as "ten", "2,0,5" or "1e300", should be refused with a message that names the field. Today the field's rules and error message differ from the rest of the machine's number fields.

In ZeroAxis, when UseCutterRadius is false, OtherValue goes through TryStrToFloat. On failure the user gets a generic SInvalidFloat resource string, which does not say which field is wrong. Other dialogs (the rapid feed, the milling wizard, the 3D setup, the manual M code) are being moved onto a shared reader, ReadTypedNumber, driven by a TNumberField description. That reader accepts a comma as the decimal point and gives a reason naming the field. I'll do the same here rather than patch TryStrToFloat locally, so the operator meets one rule everywhere.

I pass a field named "Other Value" with only its name, so the reader's defaults apply. I show its message through ShowToolingMessage as before and still return false. The ResStrings include is probably no longer used in this file, so it goes and TypedNumber comes in. Tests should check that "2,5" zeroes with 2.5 converted through ToMm, and that "ten", "2,0,5" and "1e300" are refused with a message naming Other Value while the function returns false.